The crash service now refuses its control routes, including the listing of the reports it holds, unless the caller shows the control token it printed at start. The death test that checks a crash is sent to the service by the next start polls that listing from a child process, which has no token. It would only see refusals and time out. The child needs the token so the test again proves the report arrives.

In ACrashIsSentToTheServiceByTheNextStart, the parent starts the service and passes its address to the child through the CrashlogAPIEndpoint environment variable. The child cannot hold the service object, so the environment is the only way to reach it. The child calls Crashlog::startWithAPIKey, then loops until listedReports(serviceURL) is non-empty and the delegate has been told, checking a 10-second deadline. listedReports sends a plain GET to /list. Since the service now answers 401 to /list without "Authorization: Bearer TOKEN", the listing comes back empty and the deadline check fails.

I carry the token the same way as the URL. The parent sets CRASH_SERVICE_CONTROL_TOKEN from service->controlToken() next to the endpoint. The child reads it and hands it to listedReports, which gains a token parameter and sets the bearer header. I pass the token in explicitly rather than reading the environment inside the helper, so the helper stays a plain function of its inputs, unlike the listing in the analytics service process helper, which reads its own stored token. If the process helper failed to read a token from the first line, the token is empty. The listing is then refused and the test fails at the deadline, not silently. The test should still end only once the report is listed and the delegate has been told. Nothing else in the loop changes.